Adding a blog author for an address that already has an account can end up touching a staff account. The staff check only finds a profile whose stored email matches exactly, so an address typed with different letter case slips past it. When no profile is found, the author is given an id derived from the email instead of the real account. Resetting an author's temporary password looks the account up by email, so the account whose password changes may not be the author's. Both actions should only ever affect the author's own non-staff account. Any refusal should leave nothing written and be shown to the user as a refusal.

When the account already exists, `create` calls `BlogAuthorStore::profileIdByEmail`, which queries profiles whose `email` equals the typed address exactly. If a profile is found, `create` reads its role and throws `Refusal(kStaffRefused)` for `admin` or `yonetici`. If no profile is found, it falls back to `idFromEmail`, which replaces every non-word character with an underscore. `BlogAuthorStore::create` then writes the author record and the profile as two separate merged sets. None of this re-checks the account at the moment of writing.

That gives two ways for things to go wrong. An address with different letter case misses the staff profile, so no refusal happens. The merge then writes author fields to a made-up id, or to a profile found some other way. Separately, the role check and the writes are distinct steps, so the role can change between them.

`resetTempPassword` has a related problem. It takes both a uid and an email. It changes the password of whatever account `lookupByEmail(email)` returns, then writes the temp password onto the record for `uid`. Nothing ties those two together. If they disagree, one account's password changes while a different author's record is marked.

The project is moving account protection into `services::AccountGuard`, and other stores now route through it as well: role changes, and the collaboration decision probably too. So I lean on it instead of patching the exact-match query.

For an existing account I resolve the id with `AccountGuard::accountIdOf(form.email)`, which compares addresses the way the accounts themselves do, so letter case no longer matters. If it finds no account, I fail with "Yazarın hesabı bulunamadı." instead of inventing an id. That lets `idFromEmail` go.

The staff decision moves into the store. `BlogAuthorStore::create` now returns an optional refusal. It runs both sets inside one `AccountGuard::run` transaction for `Change::BlogAuthor`, which refuses a staff target or a non-staff signed-in account with nothing written. Here I just turn a returned refusal into `throw Refusal(*refusal)`.

For the reset, I drop the email parameter and work only from `uid`. First `BlogAuthorStore::passwordRefusal(uid)` must come back empty. It allows only an account whose profile has role `yazar` and carries this author's record. Only then do I call `updateUser(uid, …)`. `setTempPassword` repeats the rule inside its own transaction and returns a refusal, which I also throw.

Checking before the Auth update matters, because the password change itself cannot be rolled back by a Firestore transaction. With the email lookup gone, the re-fetch of `accountAdmin()` after an await is no longer needed either.

Other code has to follow. Every caller of `resetTempPassword` must stop passing an email. The `Refusal` constructor that lived here goes away, so I still need to look at the header to see how `Refusal` is declared now. It is probably tied to the guard's refusal type, as in `RoleDialog`. `kStaffRefused` is probably unused afterwards. The dialogs that catch `Refusal` should keep showing its text as an input error.

Tests should pin down the following:
- A staff account whose stored email differs from the typed one only in letter case is refused, and neither the record nor the profile is written.
- An address with no account throws the not-found error.
- A signed-in non-staff user is refused.
- A reset for a uid whose profile is not `yazar`, or has no author record, is refused before any Auth password update.
- A valid reset updates exactly the account with that uid.